The movie, sound and inspect commands each carry their own copy of the same setup: working out the film settings (including `--film auto`), picking the input, frame range and output, and, for movie and sound, wiring up terminal controls and Ctrl-C handling around the job. The copies have already drifted in small ways, and a new job command would need a third copy. I want that preparation and terminal handling in one place that every command shares, with no change to what users see: the same messages, exit codes and output names.

Today `runMovieCommand` calls `filmSettingsOf`, then `selectTarget` with ".avi" or ".mkv" depending on `withSound`, then `chooseFilm` when `reel.filmFromFirstScan` is set, and copies the target's input path, start, stop and output into the reel and request by hand. After validation it builds a `TerminalControls` on stderr (interactive when stderr is a tty), an atomic stop flag, and a `StopOnSignal` scope around `makeMovie`. The sound command has the same lines around `decodeSound`, and inspect repeats the first half. The cause is plain duplication.

I replace `chooseFilm` with `reelOf`, which fills the reel's film, input and frame range and hands back the output path. It keeps the `--film auto` flag in a local, so the reel's `filmFromFirstScan` is no longer set and cleared by the commands. It still prints the chosen film after the command name on stderr. On error it can return with the reel partly filled, which is fine because every caller refuses with `kExitUsage` anyway. For the run itself I add `runOnTerminal` in a new `cli/terminal_job.h`. It takes the reel, the command name and a callable that receives the prepared `ReelRequest`, so movie and sound can pass their own job and request without a shared result type. That is why I make it a template over the callable and not two overloads. The header for `reelOf` now pulls in `runner/reel_runner.h` for `ReelRequest`. Inspect switches to `reelOf` too and keeps its own "preview.png" default.

Tests should pin down that `--film auto` still prints the chosen film, and that movie output goes to movie.avi, or to movie.mkv when a sound file is given. They should also check that usage errors still exit with `kExitUsage` and that Ctrl-C still stops a running job.